The console window is only a mail composer right now: a Send button over one compose panel and a status line. None of the console's other duties exist yet. There is no sign-in, no switch to start or stop mail checking, no contacts or setup trees, no internet-call fields, no menu leading to notes, settings, help, the site or the wizard, no mouth picture for the speaking voice, and no icon in the notification area. The console should do all of this. Its sign-in, call and login fields should survive between runs and be re-read after the wizard runs, so the program can actually be driven from the console.

Today Pilot builds one function button, the Send button at kSendButton (3), and a single compose page in a QStackedWidget. The PLabel and AFunction arrays are commented as holding only the built panels and the buttons with an action, so most slots stay null. The only thing stored between runs is the from address, under one key constant. The main window already asks whether the console has signed in, through frmSet::signedIn calling console_->isLogin(), so that query has to exist on Pilot with real meaning.

I want the whole button row built, with named indices. I'll turn the function buttons into an enum (SwitchButton, HideButton, QuitButton, ClearButton, ContactsButton, CallButton) and keep kSendButton as the enumerator for 3, so existing callers and tests that use Pilot::kSendButton still compile. A second enum will name the ten menu entries, with kMenuEntries = 10 and an Amenu array. Named indices are better than bare numbers because the captions file addresses these buttons by index, and the tests will click them by name.

The settings grow from one key to five: port, VOIPUID, Loginname, LoginPw and the from address. A small table of key, member pointer and default keeps loading and saving symmetric, with port defaulting to 9595 and the password to 4071. The wizard saves settings behind the console's back, so ReloadSetting has to re-read the login and call fields afterwards. It must leave the composer alone, so it can't just rerun the whole table. The last user called (Text1) also seeds the contact tree.

Signing in has to start mail checking on the main window, and that machinery may not exist while Pilot is being constructed. So I'll move the sign-in into a separate Form_Load, which the main window calls once it is ready. The ConsoleHost interface gains requests to start and stop checking, show settings or notes, run the wizard and quit, and frmSet implements them. A consoleSiteAddress query comes along too. When no web service is configured, the sign-in is local and immediate. With a web service, both login fields must be filled. While signed in, the login page is disabled. The switch toggles checking and re-enables the page. The menu is turned off while a check or a call holds the program, which is why SetAmenu and AmenuVisable are exposed.

There are some edge cases. The tray icon exists only when QSystemTrayIcon::isSystemTrayAvailable, so tray_ can be null and every use must check it. Hiding to the tray and quitting both go through the window closing. A quitting_ flag lets closeEvent tell the two apart, and Unload stores the fields and closes for good. Viseme pictures run 1 to 21, and the current one is kept in viseme_ so tests can read it back. The call button toggles between two captions, which the captions file can override via SetExtraTexts.

Tests should pin down a few things. After Form_Load with no web service, isLogin and switchedOn are true. Clicking the switch twice yields start, stop, start on the fake host. Fields round-trip through Form_Unload into a new Pilot, with defaults 9595 and 4071 on a fresh profile, and the stored caller shows up as the single contact. After the wizard saves a new Loginname, the login field updates but typed composer text survives. Each menu entry should show its panel or make its host request.